The made-level tests check only the VIB levels produced by the level rules. They do not check the other starts the game ships: each ACTION and RELAX tuning row, which loads the mode's level with that row's colour count. They also do not check a VIB level after the catalogue adjusts it for difficulty. Any of these can start with a run already standing, so the first click takes it for points, or with fewer moves than the level promises. Nothing bounds how long the chains from a move run either. A long chain leaves the player waiting many seconds without input. We want tests that catch all of this.

Today the test file builds the levels through the level rules and checks each non-authored one on a real field. It loads the catalogue by writing media/properties/levels.xml and each level file into the game's working folder, then calls LevelCatalogue::create and load. That catalogue never has the mode level files, so loadModeLevel for ACTION or RELAX could not be exercised from here. The first step is to move the setup into a shared helper. It writes the catalogue file named by LevelCatalogue::catalogueFile, plus the mode level file for each mode under levelFolder, plus every report's level, and hands back the loaded catalogue. The existing field test then uses the helper too.

The underlying need is on the game side. The random colouring rounds can run out, and three colours on a large full field almost never fall without a run. The field code is getting a mending step, startHolds plus a run-breaking pass, so that a start keeps no run and still reaches its moves wherever the pibbles allow. That fix only matters if the starts we actually ship are covered. A new test should therefore walk every start the modes make. For each seed, each difficulty and each tuning row up to lastTunedLevel, it reads the row's numColors from actionParams or relaxParams, loads the mode level with that colour count, restarts the field on it, and checks lastScan. It does the same for every VIB level through loadVibLevel at each difficulty.

The assertions are matchCells equal to zero and possibleMoves at least the larger of numMoves and 1. The floor of 1 matters because a level that promises zero moves still has to be playable. A few seeds set on Random::instance give some spread without making the test slow. The failure messages name the mode and the row (or the VIB level's file), the difficulty and the seed, so a failure can be reproduced.

For chain length I could drive the real field. That would mean animations and timing, though, and the board model is enough to answer the question. So I drive a bot on game::Board through boardOfLevel, colourForStart and playMove. The bot picks uniformly among the moveTable cells, using its own mt19937 and a fixed game::Random, so runs are deterministic. When no move is left, the bot restarts the level. On VIB places it moves on to the next level of the chapter once no VIB pibbles remain. reshuffleWhenStuck follows the VIB setting. stepLimit stays at 100 as a cut-off, well past anything the bounds should ever meet.

The places are chosen to cover what differs between starts. For the modes, that is each distinct colour count across both difficulties, since the field is the same and only the colours change. For VIB, each of the ten chapters gets a place on each difficulty, with the chapter's levels in order.

Each place gets 400 moves. I assert that the 99th-percentile step count is at most 7 and that the maximum is at most 14. Since a step shows for roughly 0.66 s, 14 steps keeps a chain to about 10 s without input. The catalogue is destroyed before the bot runs, so the boards I hold have to be copies and not pointers into catalogue-owned levels. boardOfLevel returns by value, so that holds.